When an attachment is double-clicked in the mail preview, its bytes are written into the selected store's work folder and handed to the desktop from there. Selecting another item wipes that folder, which can happen while the viewer is still loading the file. Opening the same attachment twice also overwrites the copy a program may still be reading. Opened attachments should live in their own place under the cache root and survive item changes. Each open should get a fresh private copy. Leftovers should be cleared at exit, and at the next start if a run ended abruptly, without ever following links out of that place.

Today the work-folder helpers cover a fixed "tempjj32125" folder in the cache root and a "Temp" folder in the runtime root. Both are made private when missing and refused when something else, such as a planted link, sits under their name. The preview's OpenSelected writes the attachment into whatever folder it is given, and that folder is currently the store's work folder. So the file's lifetime is tied to the selected item. The work folder is emptied whenever another item is shown, and a second open lands on the same path as the first.

I want a third fixed folder, "Opened", in the cache root, with the same guarantees as the other two. I can add it to the existing FixedFoldersInTheRootsAreNeverLinks table so it gets the same treatment: created with mode 0700, refused when a file or link stands there, and recreated once the obstacle is gone. On top of that, every open needs its own private subfolder, so two opens of one attachment never collide. A helper that makes a new uniquely named 0700 folder inside a given folder does this. It should accept the folder path with or without a trailing slash. It should return an empty string for an empty path or a parent that does not exist, rather than creating the missing parents.

Cleanup is the delicate part. Emptying "Opened" must delete the links themselves, whether they point at a file or a directory, and never recurse through them into their targets. If "Opened" has itself been replaced by a link, nothing should be emptied and the call should report failure. Timing matters too. The folder should be emptied at start-up, which clears what a crashed run left behind. It must only happen once the instance lock is held, since a refused second instance must not wipe the running one's files. It should be emptied again at exit. The preview also needs to be pointed at the opened-files folder instead of the store work folder.

The tests should pin down several things: the opened folder's path under the cache root, distinct subfolders exactly one level deep with mode 0700, empty results for bad parents, emptying that removes a nested file, a directory link and a file link while the outside files stay intact, and a false result when "Opened" is a link. End-to-end, two double-clicks should give two paths inside the opened folder, and those files should still read back unchanged after another item is selected.